Capitalizing the first letter of a text upper-cases its first grapheme, and that is wrong for some letters. "ß" becomes "SS" instead of "Ss". The digraph "ǆ" becomes "Ǆ" instead of the title-case "ǅ". The ligature "ﬁ" becomes "FI" instead of "Fi". The first character should be title-cased so such words read correctly at the start of a sentence.

Today capitalizingFirstLetter uses QTextBoundaryFinder to find the first grapheme, taking at least one unit. It upper-cases that piece with QString::toUpper and appends the rest unchanged. Upper case is the wrong mapping here. Title case differs for digraphs, ligatures and sharp s, and Qt has no title-case conversion for strings, so I call ICU's icu::CaseMap::toTitle on just that first grapheme. I pass U_TITLECASE_WHOLE_STRING so ICU does not look for word breaks of its own. I pass U_TITLECASE_NO_LOWERCASE so nothing after the first letter is lowered. I pass U_TITLECASE_NO_BREAK_ADJUSTMENT so the title-casing is not moved past the start of the piece.

Title-casing can grow the text, as "ﬁ" → "Fi" shows. The output buffer is three times the input plus four. I truncate it to the returned size. If ICU reports failure, including buffer overflow, I fall back to the old toUpper path so the function still returns something sensible. The build now has to link ICU's common library, which probably needs a look in the build files. Tests should pin "ß…" → "Ss…", "ǆ…" → "ǅ…" and "ﬁ…" → "Fi…". They should check that a letter with combining marks keeps its marks and that the empty string still works.